When the program pauses for a keypress in the terminal console, nothing on screen tells the user it is waiting, so it looks frozen. While it waits, the bottom row should show "Натиснете клавиш ..." ("press a key"). That text should disappear once a key is pressed, and the cursor should stay where it was.

Right now `TerminalConsole::wait_key()` only calls `raw_key()`, so the screen gives no hint that the program is blocked. The class already writes escape sequences through `out()`: cursor positioning uses ESC [ row;col H, and text goes through `enc_()`. So the prompt belongs here rather than in the callers. I save the cursor with ESC 7, move to row 999 column 1, clear the line with ESC [2K, print the encoded prompt, and restore with ESC 8. Row 999 avoids querying the terminal size, because terminals clamp the cursor to the last row.

After the key, I send the same save/move/clear sequence and restore again, so the prompt disappears and the cursor returns to its place. One risk is that anything the program already drew on the bottom row gets wiped. I should check the callers for that. A test with a captured `out` should confirm the exact sequence order: prompt before the read, clear after it. It should also confirm that the prompt text goes through `enc_()`.